When the exFAT engine lists a found file, the user cannot tell how likely it is to come back intact. The FAT, NTFS and carving engines are gaining a per-file condition verdict. exFAT needs the same one, so the file table can show condition and reason for its files too.

The exFAT engine already gives each found file an id, a path and an extract_to that reads its clusters. Nothing judges whether those clusters still belong to it. The other engines get a condition_of that returns a file_verdict_s, and the shared recovery_item_s now carries a verdict field. So exFAT should declare the same query and include file_condition.h. I can make it const here, unlike the FAT one, because judging against the allocation bitmap should not need to mutate the volume state. The implementation probably mirrors FAT. An empty file is good. Otherwise I work out the cluster count from the size and pass the run that extract_to would read to judge_cluster_run, with a bitmap probe that returns used, free, or unreadable. For a NoFatChain file that run is contiguous. For a chained file I still need to check how extract_to actually reads it.

Edge cases: an unknown id, id 0, and a cluster size of 0 all return the default verdict. A run past the last cluster must count as bad, not be read. Like the FAT and NTFS ones, the call is only valid after the scan thread has finished, since it reads the volume. Tests should pin down an empty file as good, a fully free run as good, a partly reused run as partial with its counts, and a bitmap read failure as table-unreadable.